The line reader opens its file with C stdio and a POSIX stat check to turn folders away. It should open files the way the rest of the project is moving to, through Qt, so that paths are handled the same on every platform we build for. That includes paths with characters outside ASCII, which may not open reliably on every system today. Reading must behave as it does now. A folder must still count as not open, and a failed read must still end the input rather than hang or crash.

Today the path constructor calls std::fopen in binary mode, then fstat on the descriptor, and closes the file again if S_ISDIR says it is a folder. Fill moves the unread tail to the front of chunk_, calls std::fread for the rest of the window, and treats a zero count as the end. It then cuts the data at a Ctrl-Z. The destructor calls fclose. This ties the reader to sys/stat.h and to however fopen treats a narrow path, which is probably the weak point for non-ASCII names on some systems. The other readers and the settings code are moving to QFile, and the save code to QSaveFile, so this one should follow.

I will hold the file as a std::unique_ptr<QFile> built from QString::fromStdString(path), so the path is taken as UTF-8. I will open it ReadOnly | Unbuffered, so each Fill is one system read straight into chunk_ with no extra copy through a Qt buffer. QFile refuses to open a folder, which lets the fstat branch go. On failure I reset the pointer and return, leaving open_ false. The destructor becomes a defaulted one that stays out of line. The header has to change the member type and needs QFile complete where the destructor is defined.

QFile::read returns a qint64 that can be -1. I will treat any value of zero or less as the end, just as fgets simply stops, and convert to size_t only after that check. The Ctrl-Z cut and the memmove logic stay as they are. Tests should cover a path with non-ASCII characters that reads its lines, a folder that reports not open, an empty file, lines that span chunk boundaries, and a Ctrl-Z that still ends the text.